The adaptive model's decoder finds each symbol by walking down a frequency tree, one step per level. On the hot decode path that is slow. We want a faster way to hold the model's counts so that decoding a symbol is cheaper. It has to stay a drop-in replacement: for the same input, an encoder built on it must write exactly the bytes the current tree model writes, and a decoder built on it must read them back. Streams already written must still decode, and nothing in the format should change. The tests should prove that equivalence.

Today `AdaptiveModel` stores its counts in a tree. Leaves sit at `treeSize + sym`. Encoding walks up from the leaf, and decoding walks down from node 1 toward the target returned by `decodeFreq(total)`. I am adding a model that keeps running sums in 16-bit lanes instead. It counts how many sums are at most the target with vector compares, so there is no tree descent. With 16-bit lanes, the limit can be at most 32768. Exact byte equality only holds if the new model passes `encodeFreq`/`update` the same frequency, cumulative frequency and total as the tree model at every step. That means the same increment and the same halving, with the same round-up. If I let it drift, old streams would stop decoding.

The existing test in this file already runs the encoder model, the cost model and a decoder side by side over random sequences. That is the natural place to add the new model. I run it in the same loop and check that its `total` equals `encoderModel.total` and that `frequency(s)` equals each leaf. The strongest check is that its finished block equals `bytes`. I also decode `bytes` with a fresh instance and check every symbol, the final `coded.stream.position()` against `bytes.size()`, and that `decoder.finish()` completes.

Edge cases come from the lane layout. The sums are grouped eight to a register, and the count loop handles pairs of groups plus an odd leftover group. So I add 8 and 9 to the symbol sizes. Exactly one full group and one group plus a single lane are the likely off-by-one spots next to the existing 2, 5, 32, 33, 112 and 240. The sequence length of 60000 goes well past the limit, so halving gets exercised repeatedly. `sum(sym - 1)` with sym 0 relies on a leading zero slot, and symbol 0 shows up constantly in random data, so that path is covered too. The comment on the test also needs widening to mention the cumulative model.